Several test cases write to process-wide game globals (StoryData, StoryStart, SystemData, OptionData, WorldMap, and others) and never put them back. Later tests then run against state they did not set up, so outcomes depend on test order. Each test that changes a global should leave it as it found it when it ends, even on an early return.

In this replay test file, three tests touch globals and never restore them. TheFileIsTheStageTheLogAndTheProgressByteForByte loads a replay that writes StoryStart. EveryVersionLoadsItsStageLogAndProgress and DamagedFilesAreRefusedAndChangeNothing load progress into StoryData. Whatever the last case left there carries into the next test. Elsewhere, resets are done by hand, like the trailing `SystemData.m_bCompatStartTriggers = 0`. These are easy to miss and get skipped when an ASSERT returns early. So I want one RAII guard in support/saved_globals.h. It copies the named globals when it is built and writes them back when it is destroyed, and it takes any number of them, as in `SavedGlobals kept(StoryData, StoryStart)`.

A fixture-wide restore would also work, but it would have to know about every global. A guard declared at the top of each test names exactly what that test touches, and it runs even after a fatal assertion. The guard relies on each global type being copy-assignable, which probably needs a check. Once it is in place, the hand-written reset lines should go. A test could also pin down that a global changed inside a scope returns to its old value after the scope ends.